Building the colour table a render should use for a view means picking the table size, choosing between the base colours and the view's own ten colours, and passing along contrast, shadow depth, cast shadows and mist density. Each caller does this by hand today. Renders of one view need a single way to get their table from the view's settings, with a test covering it.

Today `TMyPalette` gets its first ten entries either from `charger_couleurs_base` or from `fixer_couleur`, and then `construire` runs with contrast, shadow depth, the cast-shadow switch and mist density. Whoever builds a table for a view has to copy those fields from `param_vue` themselves, and has to remember that mist needs the big table with the band at 451 onward. I am adding one free function next to the class, declared with only a forward declaration of `param_vue` so the palette header stays light. It makes the table big when `brume` is non-zero, loads base colours when `couleurs_defaut` is set, and otherwise maps view colour k-1 to entry k for k from 1 to 10. Then it calls `construire`.

The test should cover both branches. With mist on and custom colours, the table should be big, entry 1 should be the `COULEUR_CIEL` colour, and `couleur(451, 0)` should not be black, which shows the band was built. With defaults on and mist off, the table should be small and entry 1 should be the base sky colour, {168, 206, 235}. The test file needs the records header for `param_vue`.